When writing a frame fails in the AVI mux input pin, for example on a full disk, the gap filler chunks written just before that frame stay in the file. They end up after the file's last real frame, so the file holds padding that nothing follows. A failed frame should leave no such trailing gap chunks behind.

Today Receive calls fillGap, which writes chunks to cover the time before the sample. It then calls layout.WriteChunk for the sample itself. If fillGap fails it returns at once. If WriteChunk fails, though, whatever fillGap already wrote stays, and it counts as the stream's tail. My plan is to record layout.Chunks(m_stream) before filling the gap. If either fillGap or the write fails, I call a new layout.TakeBack(m_stream, before) and then return the original error.

The layout needs a Chunks accessor and TakeBack. TakeBack drops chunks through dropLastChunk only while this stream's last entry is the last one in the file's current piece. If another stream has written after it, removing the chunk would leave a hole, so it stops there. It also stops when dropLastChunk refuses. That means the rollback is best effort. A test should fill a disk, or set a file size limit, so that the write after a gap fails. It should then check that the stream's chunk count and the indexes end at the last frame that was really written.